The window-geometry tests carry rows that overlap and leave one case out. In the table that reads the form's geometry back from the window, a separate "moved" row and "resized" row both check that pixels the user changed are read back as twips. In the table that holds the normal geometry until the window shows it, the "still maximised" row differs from the normal rectangle in both place and size. So nothing checks a window back at the normal place but not at the normal size. Each row should cover one distinct case.

In `ReadsWithoutChangingAndAsTheWindowsEventsTakeItIn`, the two rows for a user move and a user resize each give an unframed rectangle that differs from the designed 200,200,200,100. The expected twips show what happens today. A move alone reads the new left and top (4500, 3750) and keeps the program's width and height (3120, 1905). A resize alone keeps the program's place (3001, 3000) and reads the new size (4620, 2055). I want one row where the user both moves and resizes: 300,250,300,110, expecting 4500,3750,4620,2055. That shows every component coming from the pixels.

Merging the rows has a cost. The table then no longer checks that an unchanged position, or an unchanged size, keeps the program's twips on its own. Before I drop the rows I need to look at whether another test, or the broader "UnchangedPixelsKeepTheProgramsTwips" row, gives enough assurance about that. I take this trimming in the same spirit as the other test files, where rows that repeat an existing case go away.

In `NormalGeometryHeldUntilTheWindowShowsIt`, the maximised-looking row 0,0,999,700 misses on both axes. The "SizeBackButNotThePlace" row already covers a size match with the wrong place. What is missing is the mirror case, so I am changing that row to 200,200,999,700, still expecting false. This pins down that the held geometry stays held until both place and size match, not just the place. The unplaceable row keeps checking that only the size is needed when the place cannot be set.